The offscreen rendering tool keeps its own copy of the code that reads the window's back buffer into a top-down RGB image. The same read-back already exists inside the viewer's screenshot saving. Two copies of the flip-and-read logic can drift apart, and then the tool's pictures stop matching what the viewer saves. The tool should capture frames with the very same read-back the viewer uses.

At the moment the tool's main sets a `beforeSwap` hook. On the last frame it calls a local `ReadWindow(win.width, win.height)`. That function sets the read buffer to `GL_BACK` and pack alignment to 1, reads `GL_RGB` bytes and copies the rows bottom-to-top into an `Image` with row 0 at the top. `InspectViews::SaveScreenshot` in the viewer performs the same read and the same flip, but inline, mixed in with its empty-window check and its file naming. The plan is to lift that inline part out into a free function in `WIN_NMS`, `ReadBackBuffer(width, height)`, declared next to the other view declarations with a forward-declared `Image`. `SaveScreenshot` then calls it after its size check, and the tool calls it in place of `ReadWindow`. I could instead export the tool's copy, but the viewer's code is the one users' screenshots come from, so it should be the single source.

The new function does not guard against zero sizes. The tool reads from `win.width`/`win.height` inside the swap hook, as before. It still needs the window's GL context current, which holds there. A test should check that a frame written by the tool equals a viewer screenshot of the same frame, top row first. The `<cstring>`/`<vector>` includes in the tool may become unused and need a look.